Converting IPv4 addresses between dotted text and 32-bit values is implemented several times in the codebase. The platform networking layer has its own parse and format pair. An event builder hand-rolls a shifting formatter. A server-side header carries yet another variant, with its own test. The copies can drift apart on details such as how many digits an octet may have. I want a single shared implementation that every caller uses, so dotted-address behaviour is the same everywhere and is tested in one place.

In this socket file, GetPeerIP, both GetLocalIP overloads, and the loopback-probe fallback all call platform::FormatDottedAddress. The other socket sources call platform::ParseDottedAddress. That parser fills an out-parameter and returns a bool, and its header comment says it accepts four numbers of at most 255 each. A separate DottedAddress helper elsewhere does the same formatting by shifting, and a server-side dotted_address header has its own parse and format. I am consolidating all of these into one tovrik-level utility with a shared header. This file then just includes that header and drops the platform:: qualifier on every format call. Nothing else in the file's logic changes: the kKindUdp branch still formats udp_sender_.address, and the fallbacks run in the same order as before.

I am not keeping a thin wrapper in platform, because then two names would still exist for one thing. The shared parser returns an optional and takes an OctetDigits argument. The socket callers pass kAtMostThree, which is probably meant to match the old platform behaviour. That matters in Listen: a null address must still bind to 0, and an unparsable one must still give WS_NoListen. So bind_to starts as an engaged zero and is only reassigned when an address is supplied. CallHost falls back to 0 via value_or. ConnectStep only overwrites remote_.address when the parse succeeds.

The platform net header must drop its declarations and include the new header. The old platform definitions have to go too. The event builder switches over, and its host_ip comment assumes at most 15 characters. The DottedAddressTest case leaves the server tests. The shared utility's tests should pin down that the first number sits in the top byte, that 255.255.255.255 round-trips, and how octet length and range are limited.